When the app gets SIGTERM, SIGINT or SIGHUP, it only asks the event loop to shut down gracefully. If that shutdown hangs, or the main loop is stuck, sending the signal again (for example a second Ctrl+C) does nothing, and the user has to resort to SIGKILL. A second end signal should end the process at once, the way the signal's default action would.

Today OnEndSignal saves errno and writes one byte into signalPipe, and the main thread reads that byte from its event loop to start a clean shutdown. Every later signal just writes another byte, so if the loop is blocked or the shutdown stalls, nothing ever ends the process. I'll count the signals in a lock-free std::atomic<int>. The static_assert on is_always_lock_free makes sure the counter is usable inside a handler. Using fetch_add means that if two threads take signals at the same moment, both are counted and exactly one of them takes the first path. Any signal after the first ends the process immediately.

Calling _exit straight away would hide from the parent that we died by a signal, so the fast path resets the handler to SIG_DFL and raises the same signal. The kernel blocks a handler's own signal while it runs, so I unblock it with pthread_sigmask first, since otherwise raise would only leave it pending. The first process of a PID namespace, as in a container, ignores a signal that has no handler, so _exit(128 + number) remains as a fallback. Everything on this path has to stay async-signal-safe. A test should send two SIGTERMs to a process whose loop is stuck and check that it dies with WIFSIGNALED and WTERMSIG equal to SIGTERM. It should also check that a single signal still goes through the graceful path.